Each inference pass in Regelwerk walks through every rule in the knowledge base, splits it, and compares its name with the current goal. Most rules are then skipped. With large rule bases this makes inference slow. Only the rules that can match the current goal should be examined. Results, rule order, and Escape-abort behaviour must stay as they are.

Right now every pass loops k from 1 to Regelanzahl. For each k it calls Ausst() and checks Taste == 27. It loads Wissensbasis_Feld[Regelindex[k]], skips rows whose first column isn't 'R', and runs FH(). Only after all that does it compare Text with Aktuelles_Ziel. So rules for other goals get parsed over and over. I'll build a per-name map once after Einrichten, when Ohne_Indizes is off. The key is columns 3–32, and each value is the ascending k positions, so rules are still visited in index order. The per-rule body moves into Regel_pruefen, which both loops share. The loop bound changes to min(Regelanzahl, Regelindex.size()-1), which replaces the old mid-loop size check.

The header needs an unordered_map member plus the two declarations. The Ohne_Indizes path has to behave exactly as before. On the indexed path the key test still has to run, because skipping rules must not stop Escape from working. A test should check that the fired rules and their order match between the two modes, including rules that fire for a goal and let the pass go on.